The quantised-convolution operator has no vectorised int8 path of its own in the simd layer. It needs an integer convolution that accumulates uint8 activations against int8 weights into exact int32 sums, one output row at a time, with arbitrary kernel size, stride, dilation and padding. It also needs a fast way to find an input's value range and quantise a planar float image into per-pixel uint8 rows. Every dispatch target, scalar included, must produce bit-identical sums, so that results do not depend on the machine that runs the model.

Today the simd header declares float kernels such as gridSampleRows and warpDirectorRows, but nothing for integer convolution. I want a small contract in the header that the quantised-convolution operator can call: a geometry struct, a weight packer with a size query, a scratch size query, a per-row accumulator, a range finder, and an NHWC quantiser. The kernels themselves go in a separate Highway-dispatched source.

Exactness across targets drives the design. The obvious 8-bit byte-pair multiply-add is tempting, but its 16-bit pair sums saturate at 2 * 255 * 127, and a uint8 times an int8 pair can exceed that. So the weights are packed as int16 and the input rows are widened to int16, and the kernel uses the 16-bit pairwise multiply into int32, where a pair is at most 2 * 255 * 128. The documented bound, C * KH * KW <= 65793, is the point up to which the int32 total cannot overflow. I say that bound in the header so callers check it. Output channels fill the lanes in blocks of kInt8ConvChannelBlock = 8, and channels are padded to a multiple of 4, with zero weights in the padding.

For edges, each needed input row is widened into scratch with zero columns where the padding falls, so the inner loop runs over every tap without bounds tests. Rows outside the image are skipped, which means a fixed maximum kernel height, kInt8ConvMaxKernel = 64, for the row table. paddedWidth is spelled out in the struct comment because the caller has to compute it the same way. int8Range starts lo and hi at 0, so zero is always representable, and it returns false on a non-finite value. int8QuantizeNhwc rounds ties to even and fills the pad channels with zp, so they contribute nothing after the zero point is subtracted.

Tests should compare int8ConvRow against a naive reference over strides, dilations, asymmetric padding, outWidth edge cases, and odd C with padding to Cp. The same test should run on every compiled target, including scalar, and near the overflow bound. Further tests should check quantiser rounding at .5 ties and clamping, and int8Range on NaN or infinity. The operator itself still needs wiring to these entry points.